The alarm service publishes the next alarm time, and reads its announcement options, through the global shared state that everything touches. Code elsewhere then reads and writes that field directly. The service should hold its own next-alarm answer, say plainly when there is none, and take the program options it follows as an explicit dependency. Callers and the benchmarks should ask the service for the answer instead of the shared state.

Right now FindNextAlarm writes SharedState::NextAlarmTime, and an invalid QDateTime stands for "no pending alarm". The benchmark in this file reads state.NextAlarmTime to count whether anything was found. The tests feed the same field into TickInputs. This ties every consumer to a mutable global and uses a sentinel where an absent value is meant. I'll have the service keep the result in an std::optional<QDateTime> and expose it through a const nextAlarm() accessor. The TableBusy rule still holds: while another program holds the table, the answer is "now", so the timer's next tick scans again. The service will also take a const ProgramOptions& in its constructor, next to SharedState, because the read switches, the late-reminder wait and the time format belong to options rather than to shared state. That changes the constructor signature. Every construction site needs an options argument.

In this benchmark file both BM_DueScan and BM_FindNextAlarm build an AlarmService. Each needs a ProgramOptions declared before the service, because the service holds a reference to it and it must outlive the service. The "found" counter should come from alarms.nextAlarm(). The tests should pin down three cases: nullopt when there are no records, the earliest alarm once some are added, and nullopt again after a missing-folder problem. Other constructors of AlarmService, and whatever in the main program read NextAlarmTime, still need a look.